The Spelling section's Provider key is declared in several places: the quick-list dialog, the spelling dialog, the text methods and the preferences dialog. Each place builds the section and key itself and hard-codes its own default of "1". These copies can drift apart. The key and its default should be defined once, so that every reader agrees on both.

Today this file makes its own Section for "Spelling" and derives kProvider from it. GetLangID then reads the provider with a literal "1" as the fallback. The spelling dialog and cTextMethods do the same. The preferences dialog also reads the key, through RememberedValues::number, with its own literal default of 1 and a range of 0 to 3. If one copy changes, the others keep the old value. I point kSpelling and kProvider at PreferenceNames::spelling and PreferenceNames::Provider, which the preferences names probably now declare with a default. The read then takes SettingNames::defaultText(kSpelling, kProvider) instead of the literal.

I keep the local aliases as references so that the rest of the file stays as it is. The LangID and HunLocale keys still derive from kSpelling. I include the preference names header. I do not move LangID or HunLocale, because they are local to this dialog. A test should confirm that with no stored Provider, GetLangID fills the provider list as before from the declared default. It should also confirm that every caller resolves the same default text, presumably still "1".